Subfile types and map kinds are plain unsigned integers everywhere, so nothing stops code from comparing a kind against a type constant or passing a type where a kind is expected. The two numberings overlap (for example, the value 2 is a type in one and a kind in the other), so a mix-up compiles silently and gives wrong results. Masks are built by hand-shifting bits. I want types and kinds to be distinct, checked types with a proper set abstraction for masks. The test helpers that build fake inputs must follow, so the tests keep compiling and still exercise the same paths.

The test helper builds fake maps. FakeSubfile keeps its type as a uint32_t and FakeMap keeps its kind as a uint32_t, with defaults like KIND_CLASSIC and TYPE_TRE. fake_input compares kinds against KIND_TYP, KIND_TRF, KIND_CLASSIC and KIND_NT, and it sets has_dem and has_nod by comparing against TYPE_DEM and TYPE_NOD. It builds the map's type_mask with 1u << f.type. The shared header is replacing these constants with scoped enums, SubfileType and MapKind. It is also turning the mask into a KindSet template that has add and contains. Once that lands, this helper no longer compiles: an enum class will not convert to an integer, and the shift makes no sense on a set object.

So the helper switches over as well. FakeSubfile::type becomes a SubfileType and FakeMap::kind becomes a MapKind. The default subfile list is tre, rgn and lbl with the same sizes, and the default kind is classic. The comparisons use the enumerators, and the mask is filled with type_mask.add(f.type). subfile_type_name already takes a SubfileType, so passing f.type straight through still works. I could keep integer fields here and cast at each use, but that would throw away the checking the change exists for. It would also let tests quietly build impossible combinations. Using the real types means a test that puts a kind where a type belongs fails to compile.

Behaviour should not move. The enumerator values match the old constants, so a type's bit in the set is the same bit as before. The tests that use this helper should pass unchanged. Any test that writes literal numeric masks or compares raw integers against kind or type fields still needs a look, because it may have to use the set's constructor or from_bits.